The client's tests can start it with only one standard descriptor closed at a time. Runs with two of them closed are never checked: standard input and output, standard input and error, or standard output and error. The out-of-descriptors case is also faked by making one particular system call fail. That ties the test to how the client happens to move its socket today rather than to a real shortage of descriptors. I want these combinations covered, and I want descriptor exhaustion produced by an actual limit. The behaviour that users see, a clear message and exit status, should stay pinned however the client is written internally.

The launch options give a single `closed_fd`, so a case can close descriptor 0, 1 or 2 but never two at once. The "cannot move its socket" case closes standard input and then fails `SYS_fcntl` with `EMFILE`. It expects "socket creation failed" with that errno. That works only while the client relocates its socket through `fcntl`; a rewrite using `dup` or some other route would quietly stop exercising the path. The check that no socket sits on 0, 1 or 2 while the run waits lives here as a loop over `/proc/<pid>/fd` links. The peer's tests now want the same check, so I'll call a shared `expect_standard_descriptors(pid)` instead of keeping a private copy.

For exhaustion, I'd cap `RLIMIT_NOFILE` at 3 and close standard input. The socket then probably lands on descriptor 0, and any attempt to move it above 2 has nowhere to go, whatever call the client uses. The expected message and `EMFILE` stay as before, so only the setup changes and the case is renamed to describe the condition, not the mechanism. The harness has to grow a list of closed descriptors and an optional descriptor limit. In the child it closes each listed descriptor, then applies the limit, and reports any setup failure through `perror` as it does now. Every existing case moves from `closed_fd = n` to a one-element list. The peer's tests and the demo-exchange helper switch to the list form too.

The new pairs each pin a distinct outcome. With 0 and 1 closed, the client should still say it cannot write, with `EBADF`, and exit 1. With 0 and 2 closed it should complete, print its line for "hi", and keep its socket off the standard slots while waiting. So that case keeps using the descriptor check before the peer answers. With 1 and 2 closed there is nowhere to report anything. The right expectation is empty standard error and exit status 1, not a message.

What these tests must hold is that a socket never ends up on a closed standard descriptor, where a later write to "standard output" would go out on the network. The exit status must be right in every combination, including the silent one. The descriptor-limit case should fail for a real shortage, so it keeps testing the same thing whichever call the client uses to move the socket.